The measurement program reports the process's processor time at rest in the level, with a prompt open, and on the menu. It gives no figure for the same rest when every tick is drawn, as the game once did, so nothing shows what skipping unchanged frames saves. Its count of ticks that changed the world also counts hidden layers and sprites, so a change nobody can see is reported as a frame that should have been shown. I want the every-tick figure reported beside the others, and only visible changes counted.

Today each run measures a game frame, rests half a second, and takes `GameAtRest()` as the bare figure. It then opens a prompt, rests and measures again, and takes `MenuAtRest()` and `Moving(token)`. The medians go to stdout and each run's numbers go to stderr. The whole point of resting is that the game should skip frames when nothing changed. But nothing records the cost when it does not skip, so the bare percentage has no baseline from the old behaviour.

To get that baseline I turn the skip off inside each run, right after the bare rest. I call `SetSkipUnchangedFrames(false)`, let the loop settle for 500 ms with `RunLoopFor` the same way the other phases do, measure with `GameAtRest()`, and turn the skip back on before the prompt opens. Turning it back on at once matters. Otherwise the prompted, menu and moving figures would all be taken with every tick drawn, and the comparisons they feed would quietly change. I include `platform/FrameRecord.hpp` for the switch. Whether that header already declares a setter like this, or one has to be added there along with the flag it sets in the drawing path, still needs a look. I keep the new measurement as its own vector, `drawn`, and print its median on its own line with no limit beside it. It is a point of comparison, not a requirement, so it gets no "<= …" bound and no ratio against the menu.

The stderr line for each run gains the every-tick percentage and fps, placed in parentheses after the bare rest. The argument list has to follow the format order exactly. `everyTick.cpuPercent` and `everyTick.fps` go between `gameRest.fps` and `promptedRest.cpuPercent`, and everything after shifts along. A misplaced argument would print plausible but wrong numbers with no warning, so I check the count of conversions against the arguments.

The other problem is `WorldLook`. It hashes every layer's `Hidden` flag, then every sprite's X, Y and frame along with the sprite's hidden bit, whether the sprite is visible or not. The moving measurement probably uses this hash to decide whether a tick changed the world and compare that with the frames shown. A hidden sprite that moves, or a sprite inside a hidden layer, changes the hash even though the screen is identical. Those ticks then count as changes the renderer failed to show. So I skip hidden layers and hidden sprites entirely and mix only X, Y and Frame of what is drawn.

Skipping hidden items raises an edge case. If I simply concatenate sprite values across layers, a sprite moving from the end of one layer to the start of the next could leave the hash unchanged, yet draw order and so the look can differ. I mix a zero after each visible layer's sprites to mark the boundary. Showing or hiding a whole layer or sprite still changes the hash, because its values enter or leave the stream. A hidden layer contributes nothing, not even the boundary, which is fine because it draws nothing.

A test should pin down a few things. Moving a hidden sprite, or any sprite in a hidden layer, must leave `WorldLook` unchanged. Toggling visibility must change it, and so must moving a sprite between adjacent layers. Outside the every-tick phase the skip must be on: the bare, prompted and menu rests should match what they read before. The every-tick figure should come out at or above the bare one.